When the host runs under a file-size limit (for example `ulimit -f`) and a report it writes grows past that limit, the process is killed instead of carrying on. We want the host to survive this. It should name the report it could not write, in the usual "Impossible d'écrire le fichier …" message with the report's path. It should leave the plan marked as not verified, and exit normally. Operators on constrained machines need a clear message and a truthful status, not a dead process and a plan that looks unverified for no visible reason.

Today, exceeding the file-size limit while a report is being written probably delivers SIGXFSZ. Its default action ends the process, so no error path in the writing code is ever reached. The host dies part way through. Whatever reporting of write failures already exists, presumably the mode-4 message for a file that cannot be written, never fires because the write itself never returns an error.

The likely fix is to ignore SIGXFSZ when the host starts. Writes past the limit then fail with EFBIG, and the existing failure handling can treat that like any other unwritable file. Checking sizes ahead of time would be the other approach, but it is fragile and would duplicate logic the OS already enforces. Still to check: the report writer looks at the stream or write result, and not only at open success. Otherwise a short write could pass unnoticed and the plan could still be marked verified.

For the test I need a fresh folder laid out like the demo, with Parametres, Travail and Livraison/Livre, so I'm adding a small helper, dossierDeTest, that builds it. The test saves a variant of plan 44010450.109 holding 300 lines on level Topo4Divers. That makes an errors CSV of roughly 30 kB, well above 16 blocks (8 or 16 kB depending on block size). Start-up and set-up writes must stay below that threshold, otherwise the test fails for the wrong reason.

The test runs the shell through `lancerSurDossier` with a "ulimit -f 16 &&" prefix. It asserts three things: exit code 0, the exact mode-4 message naming Rapport/Erreur/44010450.109_Erreurs.csv under Livraison, and the plan's row showing an empty verified column. This needs includes for the parametres fixture and the design builder.